The status window's open call takes six arguments: width, height, bits per pixel, pages, flags and refresh rate. Every caller passes the same fixed values. There is also a validity check that only ever sees those constants. The window should open with no arguments, and that unused flexibility and its checking should go away.

Today runPacking calls status.open with six named constants: 640 by 480, 32 bits per pixel, one page, no flags and the display's own refresh rate. The X11 tests repeat the literal 640, 480, 32, 1, 0, 0. The windowArgumentsValid rule accepts a positive size and one of the depths 1, 2, 4, 8, 15, 16, 24 and 32. It has its own test, but here it can only ever see the one fixed set, so the check is dead weight. I drop the parameters from open instead of keeping defaults, so that no caller can ask for a window the platforms never honour.

That means deleting the constants here and calling status.open() bare. I also remove windowArgumentsValid, its declaration, its test and the cstdint include in the rules header, and reword that header's comment. Each StatusOutput and StatusWindow implementation has to change its signature and probably fix its own size internally; those still need a look. The X11 tests should keep pinning the results: 0 when the window opens, and 1 with no display or a dead one.